Saving the downloader settings uses its own inline atomic-write sequence. Other places that store files this way probably repeat the same steps. Writes that replace a file while limiting its permissions should go through one shared routine, so a failure in any of them reports the same way.

SaveDownloaderSettings serializes its arrays into a BinaryRecord. It then opens a QSaveFile on DownloaderSettingsFile and returns false when the path is empty or the open fails. It sets owner read/write permissions, writes the bytes, and returns true only if the full byte count was written and commit succeeded. That sequence is generic and has nothing to do with downloader settings, so I'm moving it into a shared helper, WriteFileSafely, in platform/files. It takes the path, the bytes and the permission flags. Keeping the flags as a parameter, instead of hard-coding owner-only, lets other callers choose their own.

The helper has to keep every check from the current code. An empty path must fail before anything is opened. A short write must fail and must not commit. Permissions must be applied before commit. At the same time BinaryRecord.h moves from platform/files to platform/record, so every includer needs its path updated. The SettingsRecord code is one of them, and I should search for others. Tests should pin down three things: an empty path returns false, a successful write leaves exactly the record bytes on disk with owner-only permissions, and a failed write leaves any existing file unchanged.